The GTK host has no way to ask for a smart-card PIN or key passphrase. It also cannot ask the user whether to trust a gateway whose certificate can't be verified. Both prompts are needed. A hidden entry must return the typed text or a cancel. The certificate prompt must offer refuse, accept once, or remember, and closing the window must count as refusing.

The header that declares the GTK form runners already has RunButtonsForm, RunLoginForm and RunCertForm. Each takes a TDialogScope and returns a plain result. I want two more in the same style. RunSecretForm takes text, a caption and an out string, and returns IDOK or IDCANCEL. RunServerCertForm returns a TServerCertAnswer. TGtkDialogs can then implement the IDialogs methods ConfirmServerCert and AskSecret through Run, the way Login and SelectCertificate do. For the certificate, I cast through int so that Run's fallback can be Refuse. For the secret, the GTK thread writes into a shared copy. That copy is copied out only on IDOK and then zero-filled, the same approach as Login.

The forms still need building in the implementation file. The dialogs should be named dlgSecret and dlgServerCert, with edSecret, Button1 and buttonRemember. The worker-thread tests should check three things. The PIN entry is not visible, and its text comes back as "1|1234". The remember button yields 2. Closing the certificate window yields 0, meaning refuse.